When the time label is dragged over the image in the sign panel, it must stay on the image. A move that would push it past an edge should be refused on that axis only, so the other axis still follows the mouse. A negative position should fall back to the margin. This rule needs unit tests so the edge behaviour is pinned down.

`LimitsForLabel` already gives min and max positions that include `kTimeLabelMargin`. Clamping to those limits would snap the label to a margin-inset edge, which is a different behaviour. Dragging should instead refuse a step that leaves the image and leave that coordinate where it was. The rule probably lives in the drag handler today, where it cannot be tested. I'm making it a pure function in the time-area header, with its own small `LabelPlace` type and a defaulted equality operator so tests can compare results directly. Any UI code that does this check inline still needs a look and would then call the function.

The two axes are checked separately. The top is accepted when it is at least `imageTop` and top plus height is strictly below `imageTop + imageHeight - 1`. The left is accepted when it is at least `imageLeft` and left plus width is strictly below `imageLeft + imageWidth`. The extra minus one on the vertical side is asymmetric, and I keep it exactly. After the checks, a negative left or top becomes `kTimeLabelMargin`. Tests should pin the last accepted step and the first refused one on each axis, a drag past the left edge, and the negative-to-margin fallback.